The stereo stages of each chunk run depth and headspace one sample at a time. Their delay-line writes, tap reads and the plain mid/side arithmetic all sit in one scalar loop, although only the filters actually depend on the previous sample. This costs CPU in a path that runs for every chunk. I want these two stages to do as much work as possible in blocks and four samples at a time, the way the Blumlein stage already does. The output must stay identical to today's per-sample result for every tap length and chunk size.

Today `stereoStagesOfChunk` copies `depthState` and calls `depthMidSide` for each sample of the chunk, then does the same with `headState` and `headspaceMidSide`. Each call writes the input into the lines, reads the taps and runs the low-pass and high-pass filters. It then computes the mid/side mix in scalars. Only the filter recursions truly need to go in order. The line traffic and the mix do not, as long as every tap reads the sample it would have read in the per-sample order.

The hard part is the lines. If I write the whole chunk first and read afterwards, a short tap could see a sample that a later write has already overwritten. If I read first, a tap could miss a sample from this very chunk. I'll classify each tap by its distance d behind the write position, in a line of length n, for a chunk of `count` samples. When d mod n is 0 or at least `count`, every read comes before the chunk or is the slot about to be overwritten, so I read the whole run before writing. When it is smaller but no more than n − count, each read lands on a sample of this chunk or just before it that nothing later overwrites, so I write first and then read. Otherwise, and always when `count` exceeds n, I fall back to the existing per-sample loop. Keeping that fallback is simpler than splitting chunks, and it preserves exact behaviour.

Depth tap A reads the right line and tap B the left line. For headspace, the long tap sits `headLong` and then `headShort` behind the write index. I'll compute its start index and derive its distance from that start, so both taps go through the same test. Runs have to wrap at the end of the line on both write and read. The write index then advances by `count` modulo n.

For the arithmetic I'll pull the depth and headspace formulas into templates over float or `Float4`. The scalar `depthMidSide` and `headspaceMidSide` then call the same code the chunk path does, so the two can't drift apart. The constants keep their order of operations. The filters still run in one scalar loop per stage, feeding buffers that the four-wide pass loads. I considered vectorising across the filters instead, but their recursion rules that out. I'll keep the filter ordering within each sample as it is now, in case any filter state is shared.

That needs scratch buffers in the chunk struct: four taps, two low-passed long taps and two high-passed inputs. These can be reused between depth and headspace because the stages run one after the other. The header also needs declarations for the two new chunk functions. The four-wide loops step by 4 up to `count`, as the existing Blumlein and output loops already do. I'm relying on the same buffer sizing they rely on.

A test should run the chunked path and a forced per-sample path over the same input and compare outputs and final states. It should cover tap distances of 0, exactly `count`, just below and above n − count, and chunks longer than a line. Headspace tap sums that wrap past n belong in it too, and so do write positions close to the end of the line so that runs wrap. I expect bit-identical output unless the compiler contracts the vector expressions differently, which is worth checking.